When the daemon starts, it marks sessions as failed if their supervisor has died. It only does this for sessions recorded as "running". A supervisor that dies between two runs leaves the status at "starting", with no pid. That happens if it is killed there, or if its final status write fails on a full disk. Such a session then stays "starting" for ever. Reconciliation should also catch these sessions, but must not fail one whose supervisor is still alive and holding its lock.

Today `reconcileSessions` skips every status whose state is not "running". It then needs an integer pid in range. It opens the supervisor lock without creating it and skips a Busy lock. With NoFile it falls back to `processAlive(pid)`. It re-reads the status under the lock and goes on only if the state is still "running". A "starting" status has no pid, so it never gets past the first checks. A supervisor that dies at that point leaves the session stuck.

I'll accept "starting" as well and skip the pid parsing for it. Such a session can be judged only by the lock. Busy means a live supervisor, probably restarting the agent, so I leave it alone. For "starting" I also require the outcome to be Taken before I act. With no lock file I have no pid to fall back on, and I should not fail a session I cannot judge. The re-read under the lock has to compare against the state first recorded, not against "running". Otherwise a "starting" session would never be marked, and one that moved to another state meanwhile should still be skipped.

The test should cover three "starting" sessions. One has a released lock file and must become failed with the usual supervisor-gone event. One has its lock held by flock and must stay untouched with no events. One has no lock file at all and must also stay untouched.